When the MQTT broker restarts, the update daemon's retained messages disappear. These are the update status and the update-availability information. The daemon goes back to its connection, but it publishes nothing again until its state happens to change. Until then, clients that subscribe after the broker comes back see no update status and no update offer, or they see an older copy that the broker restored. After a reconnection, the daemon should publish its latest status and availability documents again. Retained state should then survive a broker restart without waiting for the next event.

Today, UpdateManager builds a document in publishStatus and in publishUpdateAvailable and hands it straight to m_mqtt->publish with retain set. It keeps no copy, so once a message has gone out, the broker holds the only record of it. When the broker restarts, that record can be lost. The daemon never finds out, because it registers nothing for connection changes. Its subscriptions, such as the scan request, are made in setup, but there is no hook that reacts to the link going down and coming back.

I'll route both publishers through one helper, publishRetained. It stores the document in a map keyed by topic, and it reports success the same way publishUpdateAvailable already does, by comparing with MOSQ_ERR_SUCCESS. A mutex guards the map, because publishing may come from the D-Bus, timer or button paths on different threads. Keeping the serialized strings, not the status objects, means the reconnect path can publish them byte-for-byte without re-serializing. It also means a new retained topic only needs to go through the same helper. I could instead rebuild status from live state on reconnect, as the CAN daemon does with its channels. But the update manager's status is transient (progress, errors), and the last thing sent is what the broker is expected to hold.

In setup, I register a connection callback through addMqttConnectionCb and keep the returned handle in m_connectionCb. The destructor must reset that handle early, next to m_alive, so that no callback reaches a half-destroyed object. onConnection tracks the previous state in an optional<bool>. It republishes only on a true reconnect, meaning connected now after a known disconnected state. This way the first connect after startup doesn't duplicate what setup just published. The map is copied under the lock and published outside it, so the mutex is not held across an MQTT call. The republish also logs a line at level 5. Whether the connection callback runs on the same thread as the other publishers still needs a look; the optional itself is not locked.

A test should kill and restart the broker, or fake a connection callback sequence of true, false, true. It should then check that the last status and availability payloads come back retained, and that they are published exactly once per reconnect. It should also check that an initial true, or a repeated true, triggers nothing.